The wizard's four buttons (Back, Next, Confirm, Cancel) are described in several places that each keep their own list: names, captions, positions, default-position keys, IDE codes and click handlers. These lists can drift apart. The buttons should be defined once and everything should draw from that one definition.

Today the global state keeps the DEF positions in a four-slot array indexed 0..3, in the order TraPosAnt, TraPosSeg, TraPosCnf, TraPosCan. The page definitions index their Tra entries by button index, where 1..4 are used and 0 is empty, as the old buttonIndex returned. DefLer writes positions[k] for k 0..3, so the two numberings differ by one. Once DefLer loops over the shared button table and stores at b.index, the array must take the button index directly. I am making it five slots with slot 0 unused, so it matches PagDef::Tra. Shifting indexes at each use would be the other route, but that is where off-by-one mistakes come from.

Every reader of buttonPositions still needs checking. Any reader that used 0..3 now has to use the Tra indices 1..4. A test should confirm that a DEF value for TraPosCan ends up in the slot for the Cancel index, and that slot 0 stays empty.